Several enemies still lack their own per-frame behaviour. Examples are the aircraft (bombing, dropping soldiers, falling as a wreck) and the robot shooter. Each needs the same few pieces. A destroyed machine has to blow up over time: one big blast, then small blasts scattered over its body with an optional screen shake. An attack animation has to hold its last frame on a timer other than the enemy's usual behaviour timer. There has to be a "straight ahead" shooting direction. Subclasses also need to test for solid terrain. These should behave the same for every enemy rather than being rewritten in each one.

Today the enemy base class offers a few shared steps. stepAttackRun plays the frames from first to last, then holds until behavCtr fires, clears attacking and returns to restFrame. aimAtPlayer and ahead are also there, and solidAt exists but is private. An enemy whose behaviour timer is busy with something else cannot use stepAttackRun. An airplane that falls until it hits terrain cannot call solidAt. There is also no common blow-up sequence for wrecks. I add an overload of stepAttackRun that takes the hold Counter. The existing three-argument form simply forwards behavCtr, so its behaviour stays the same. I drop the private: marker so solidAt becomes protected.

For the wreck I want one step function called once per frame with the caller's timer. It first asks the timer whether it has fired, and if so it reports the end, with no blast on that frame. Otherwise, on every tenth count it places a small blast at a random point inside the box of width 2·hw and height 2·hh. The blast is effect 6 or 7, chosen by a random pick from two kinds, drawn at half scale, with a smaller shake of strength 3 only when asked. On count 1 it places the large blast, effect 8, at full size at the centre and reports that it started. All other frames report that it is going on. Returning a three-way result, rather than a bool, lets callers start a sound or switch state on the first frame without tracking counts themselves. I am assuming ct is already incremented by countToTime, so the first call sees 1. That needs a look in Counter.

For facing, the angle is 0 only when the skin's scaleX is exactly 1. Anything else, whether mirrored or rescaled, gives the angle the game has always used for left, 3.141594. I keep that value rather than π so that shot paths do not shift.

Tests should pin down the blow-up timeline: the large blast on count 1, small ones at 10, 20 and so on, shake calls only when requested, and the ended result on the firing frame with no effect. They should also check facingAngle for scaleX of 1, -1 and 2, and confirm that the overloaded attack run leaves behavCtr untouched. The test object manager probably needs lists for bombs, foot soldiers and items. Its shell list is renamed to tank shells to fit.